The importer now keeps a journal of what it has sent to each CRM, and it skips items that have not changed since they were imported. A user has no way to clear that history, for example after emptying the CRM or switching to a fresh one, so that everything is sent again. Deleting the journal file would also wipe the history for every other CRM and login. The wizard should offer a way to forget the history for the CRM address and login currently entered. It should say how many entries that affects and ask first. It should delete nothing if the user declines, and leave other CRMs' entries alone.

The wizard currently edits the stored connection settings: it shows them at start and stores them as typed at close and at every importer button. Separately, a run now opens a journal at its journal path for the stored CRM address and login. It uses that journal to skip items recorded as imported or present with the same modification time. The journal is keyed by an ExJournalCrm, meaning URL plus login. So history is per CRM and per login, and the wizard is the natural place to forget it, because that is where the user names the CRM.

I want the forgetting to follow the URL and login as typed in the fields at the moment of the click, because that is what the user sees. The wizard needs to know the journal file, so I make that settable. The question to the user has to be replaceable by a callable that receives the entry count and returns the answer; a modal message box would block a test. The count includes every entry for that CRM. That means the two recorded items and the folder record from recordCrmFolder, which makes three. On the journal side I rely on countEntries. A forget-by-CRM operation probably still needs to be added to ExJournal, and I should check that it also removes folder records.

Edge cases matter here. If the user declines, nothing may be deleted. If the user confirms, only the entries for this exact URL and login go. A different login on the same URL must keep its entry. When the count is zero, the user should not be asked at all. After a successful forget, the wizard's status label should report the result, including how many entries were forgotten.

The test builds a journal in a temporary directory. It records two items and a folder for "anna" and one item for "bert" on the same URL. It then fills the wizard fields and clicks the button three times. It pins down that the first click asks with 3 and deletes nothing, and that the second click asks again with 3 and clears anna's entries while bert's single entry stays. It also checks that the label text then mentions 3, and that the third click asks nobody because nothing is left.